MainComponent keeps its own private list of data listeners and its own loop for calling them. Other top-level components already share this bookkeeping through a common parent. MainComponent should use that shared registration and notification too, so there is one place that defines how data listeners are added and reached.

Today MainComponent derives straight from juce::Component and holds a juce::Array<DataListener*> named dataListeners. In checkFinished it registers the model's data listener with addIfNotAlreadyThere. tellDataListeners walks the array from the back, skips null entries and calls each listener. That duplicates what ParentComponet already provides through addDataListener and callDataListeners. The class name's spelling is unclear, but it is the existing name, so I include its header under that name.

The smallest clean move is to change the base class and drop the member array. Inheriting juce::Component through ParentComponet keeps the component behaviour. checkFinished then calls addDataListener. tellDataListeners keeps its signature and forwards to callDataListeners through a small lambda, so its callers don't change. I still need to check that addDataListener ignores duplicates, as addIfNotAlreadyThere did, and how callDataListeners orders calls and handles null entries. A test should confirm that the model's listener is registered once after checkFinished and is called once per tellDataListeners call.